A press and its release that a starved game takes in on separate pumps look held for the whole frame between them. That is because the change is timed by when the program took it in. Time button changes instead by when the player made them, using the X server's own stamp on its events, so short taps measure true. The header documenting dinput_mouse_change_seconds must then say this.

Today the header comment says dinput_mouse_change_seconds is how long before the latest mouse read the change reached the program. SDL stamps a change at the pump, and a starved frame pumps once or twice. A short tap therefore seems to last a frame. The X server stamps each ButtonPress and ButtonRelease with its own millisecond clock at the moment the button moved. So I watch SysWM events, keep the smallest seen offset between CLOCK_MONOTONIC and the server clock, and date a stamped button change back by its age on the counter. I compare the offsets by wrapped difference so the 32-bit wrap after 49 days does no harm.

Events sent by another client (a test's, a script's) have send_event set and carry an arbitrary stamp. Those, non-X sources, and stamps that come out as not older than now all fall back to the pump time. That fallback is why the header's wording has to read "by the X server's own stamp where it has one, else when it reached the program". For the test, I drive the server pointer with XTest and check that a quick press and release measure short. The tests share a helper that moves the server pointer and waits out the focus window.